When the engine crashes on one message while several workers are running, every message in hand at that moment has its claim counted against it. After three such crashes, good mail that merely happened to be in flight is set aside in Badmail with the real culprit. Only the message that actually brings the process down should end up in Badmail. The others should be delivered at the next start. The run summary should also report how many messages are still waiting in Pickup and its claims at the end, not only those a stop left queued.

Today a claim that three runs began and none finished goes to Badmail. The attempt is counted when a claim is taken. A crash therefore charges every claim that any worker holds. `TakeUp` serves leftover claims after the files already waiting, so the same few suspects are again mixed in with fresh work when the next crash comes. With several threads and a slow open, one poisoned message can drag others into Badmail within three restarts.

My plan is to have `TakeUp` sort leftovers first. Claims that are already done are simply enqueued. The unfinished ones are suspects, and they are served one at a time before anything else, least-tried first. That way a crash during a suspect charges only that suspect. `TakeUp` needs the stop flag because it waits for idle between suspects and must give up when stopped. I considered serving suspects in parallel with a lower limit, but that still lets one crash charge several claims.

A second point is that an attempt should only count while the message is at risk, meaning while it is being read or is in the sinks. Once it has come through that stage, its suspicion can be lifted. I'll add a `ClearSuspicion` step, probably built on the claims' new `WithdrawAttempt`. Because the claim is renamed, `Serve` takes it by value and `ServeOversize` takes it by non-const reference. The oversize paths, both pass-on-unchanged and refusal, are shared through `PassOnOrRefuse` so that both clear suspicion the same way.

The counts also change. `unserved` counted queued non-leftover jobs at `StopWorkers`, and files never settled. It becomes `left`, the number of messages in Pickup and its claims at the end. A `Finish` step computes it through `CountLeft`, so the report can say how many remain and the run can signal that it should be repeated. The test should put one crashing message among fifty good ones, with delayed opens so that other claims are in hand, and crash three times. It should run this both one-shot and under watch. It then checks that only that message is in Badmail, with the mode of a result in Drop, and that everything else is delivered exactly once.